The clock window does too much. It owns the tick timer, reads the clock and plays sounds. It keeps and saves the settings, runs time-setting commands and installs application-wide things like the help key, the window icon and accessibility. Because of this, main, the widget test fixture and the tick benchmark each have to build settings, a model and a window by hand. Tests and the benchmark have to reach into the window to tick or stop the timer.

What I want is a separate owner of the clock's behaviour, which the window only displays. The goal is that the running and saving of the clock can be driven and tested without going through the widget.

Today main builds a SettingsKeeper, then a ClockModel from settings.loaded() and clock.now(), and hands both to a ClockWindow along with the services and program files. The window creates the "Timer" QTimer at 500 ms and owns tick(). It holds the time setter and calls installAccessibility. It installs the HelpKey event filter on qApp and sets the application window icon. Session-end saving goes through window.saveSettings() via lambdas. That mixes presentation with running state, and every entry point has to repeat the same wiring.

I am moving the model, the settings keeper, the services, the files and the timer into a ClockController. The controller takes ownership of the SettingsKeeper through a unique_ptr, so main no longer keeps its own copy. It exposes settings(), model(), helpFile(), tick() and saveSettings(). The window takes only the controller and reports its standing through a ClockView interface. It calls controller.start(*this) at the end of its constructor and controller.stop() in its destructor, so the controller never ticks a window that is gone. The application-wide setup (icon, accessibility, help key) does not belong to either object. It moves into a free prepareApplication(window, help, helpFile) that main and the test fixture both call. The benchmark skips it and just constructs the controller and window. Because ClockController is a QObject, commitDataRequest and aboutToQuit can connect directly to the saveSettings member, still with DirectConnection for commitDataRequest.

The fixture should now find the timer on the controller, tick through it, and borrow settings and model pointers from it. The benchmark changes the same way. Tests should pin down that the timer is a child of the controller and not the window. They should also check that ticking through the controller still updates the window, and that quitting or a commit-data request still saves the settings.